When a folder is created on disk inside the folder the picture chooser is currently listing, the tree does not show it. The listed folder has no subfolders, so it is never expanded and never watched. The new folder should appear at once, with the listed folder opening to show it. The selection and the pictures listed should not change.

Today the folder tree watches only expanded folders. The folder-tree test says as much: expanded folders follow the disk, and a collapsed one stops being watched. A folder selected in the chooser that has no children is never expanded, so nothing watches it. A subfolder made there from a file manager stays invisible until the user navigates away and back. The fix is to watch the selected folder as well as the expanded ones. When a change to the selected folder brings a first child, the node should open so the new folder is seen. Once a folder is neither selected nor expanded, the watch should be dropped, as collapsing does now. When it is opened again it should reread the disk and show what changed while closed.

The chooser test should pin down the user's view. Select a picture folder with two pictures and no subfolders, then make "Urlaub" in it. Wait until the node has one child with that path. Then check that the node is expanded, is still the current item, and that the picture list still counts 2. The listing must not be reset by the tree refresh.